Three things in the main window get in the way of users. A second New, from the start timer or a key press, while the application picker is already open stacks a second picker on top of the first. It should bring the open picker forward instead. Ctrl+Tab and Ctrl+Shift+Tab now wrap from the last screen to the first and back, but the screen navigator does not follow the screen the view actually shows. Exiting with several modified worksheets asks one question per worksheet. It should ask one question covering all of them: save all, discard all, or cancel.

Right now MainWindow::NewWorksheet always makes a document and calls doc->New, which runs the picker modally through RunModelPicker. A modal dialog still runs an event loop, so the start timer or a shortcut can call NewWorksheet again and open a second picker. I guard this with a static flag that is set around the doc->New call. If the flag is set, I look for the open ApplicationPickerDialog with findChild, raise and activate it, and return false. A static flag is enough because there is one main window. Clearing the flag straight after New returns lets the next New open a picker normally. The test reenters NewWorksheet from inside the modal and checks three things: the second call is refused, only one picker exists, and after cancelling, New asks again.

NextScreen and PreviousScreen move the navigator by one index, limited to the range 0 to count - 1. That matches a view that stops at the ends, but not one that wraps. Stepping the index also assumes the navigator's order matches the view's screen order. It is simpler and more robust to look up the title of the screen the view is now on, view->ScreenTitles().value(view->CurrentScreen()), and select it with FindTitle. Then wrapping in either direction comes out right, and the navigator can never drift from the view. I still need to check what FindTitle returns for a title it cannot find, since setCurrentIndex gets that value directly.

For exit, closeEvent closes each subwindow in turn, and each close asks its own save question. I add SaveOrDiscardAll and call it before that loop. It collects the views whose document IsModified. With fewer than two it returns true, and the per-window questions stay as they are, because one worksheet should still get its own question. With two or more it asks "Save the changes to the N modified worksheets?" using SaveAllDiscardAllCancel. Yes saves each one and returns false at the first failed save, so nothing closes and the program keeps running. No clears each modified flag, so the later window->close() calls close without asking. Cancel or any other answer returns false, and closeEvent ignores the event.

An unmodified worksheet is not counted in N and is never saved. A failed save part-way through leaves the worksheets saved before it saved, and everything stays open. The header needs the new private declaration.

Tests should check that exiting with two modified worksheets and one unchanged one shows exactly one message with the count 2. Cancel should leave all three views, the modified flags and the window in place. Save all and Discard all should each end the program. Next and Previous screen should wrap between the last screen and the first, with the navigator following.